When a station's connection drops during a song recording, the recorder reconnects and appends whatever the station sends next to the current song file. If the answer is a captive portal's HTML page or a fallback stream in another format such as AAC, those bytes go into the MP3, and the song is ruined. Also, a server that answers and closes at once stops the reconnect time limit, so a dead station can be retried forever. The recording should end with a clear message when the kind of sound changes. The limit should restart only once real sound has come back.

Today, in SongRecording::started, the recorder builds a new IcyReader for every answer, stops the reconnect policy, and returns early if m_recorder already exists. That early return comes before the Content-Type is even read. So on a reconnect nothing checks what the station sent, and received() writes all audio into the current file. Stopping m_reconnect as soon as headers arrive means any answer counts as "back", even one that closes after a few hundred bytes. The time limit then never runs out.

For the first problem I keep the first answer's Content-Type in a new m_contentType. On a later answer I compare ExtensionForContentType of both, not the raw strings. Header spelling or parameters may differ between answers while the kind of audio is the same, and the extension is what decides the file's format anyway. A mismatch ends the recording with "After the connection dropped, %1 sent %2 instead of %3. The recording has ended.", with the full address and both types. I move the IcyReader creation after this check, so nothing from the bad answer is parsed or written. A small TypeText helper puts "no Content-Type" in the message for an empty header and trims long ones to 80 characters. The existing "not a sound stream" message uses it too.

For the second problem I stop deciding "back" on headers. I count audio bytes since the last answer in m_audioSinceAnswer and reset it on each accepted reconnect. After feeding bytes in received(), I stop m_reconnect only when it is active and at least 16000 bytes have come, about a second of a 128 kbit/s stream. This works per answer, so each real return gives a fresh limit, and a stream of short answers lets the first limit run out. received() has to return right after end(error) so it doesn't touch the policy after ending. The audio that did arrive is still written: a short answer of real MP3 audio belongs in the song.

Edge cases: the first connection has no active reconnect, so counting there does nothing. A mismatch must not leave a half-made IcyReader behind. The song file has to stay as it is and be marked partial when the recording ends this way. That naming probably already happens in end(), but I should check.

Tests, with TUNELARK_RECONNECT_LIMIT_MS at 2500 ms, cover three replies after a drop: an HTML page, an ICY reply with audio/aacp, and an MP3 reply that sends 500 bytes and closes. Each should end with the exact message after exactly two requests. The file should be "01 A - One (partial).mp3" holding the first audio, plus the 500 bytes in the last case and nothing extra in the others. A second test has a station that drops every interval but plays in between. The recording should reach five requests with no error, in one file that starts with the script's audio four times.

The header comment on the class should also say that the file goes on only with the same kind of sound, and that the limit restarts only once sound has come again.